Lobby chat, /me, staff chat from ordinary users and private messages are relayed at any length up to the line limit. The lobby window's message box only holds 255 characters, so one user can push text no real client can type to everyone and take far more of the others' bandwidth. Such text should be cut to what the box holds. Separately, a room member who once fell behind his relay budget and caught up can be cut later for a brief, harmless overrun. Each wait should count only its own time.

Today Lobby::onChat, onMe and staffChat check that the payload is signed by the sender and then broadcast it whole. onMsgText puts the whole payload into both the "From" and "To" lines. The only bound on any of these is the line limit. The old rows in linesFitWhatAClientTakes confirm this: they expect a private message to keep max minus the "CHATMSGFrom ann: " prefix. A single chatter can therefore fan out lines several thousand bytes long to every session, even though the client's box can never produce them.

I will add a shared constant, MaxTypedBytes = 255, next to MaxLineBytes and the other protocol bounds. I will also add a small helper that cuts text to it. For signed chat, the name and separator head have to stay intact and only the text after them gets cut, so the helper needs the head's length after signedBy succeeds. Returning an optional keeps the "not the sender's, drop it" path as simple as it is now. Cutting at the protocol level, instead of lowering the line limit, leaves room for server lines that legitimately run longer, such as the stats reply, whose rows I leave alone. One edge matters: staff chat from a non-moderator still goes out as CHATTXT, and it must be cut too. Another: a message exactly 255 long must pass untouched, while 256 gets cut.

The relay issue is different. The intent, per the comment beside RelayWaitLimitMs, is that a sender whose lines have waited 5000 ms is cut. My test's premise is that a second, short wait long after the first one should start its own clock. The likely cause is that the wait's start is set when bob first goes over budget and is never cleared once his queued lines are all read. Then a later brief overrun looks as if it had lasted since the first one. The fix is probably to reset the wait's start as soon as everything waiting has been read, and to set it again only when lines next start waiting. I still need to check the exact spot in the server's reading path.

To let the test refer to the limit, RelayWaitLimitMs moves from the server's private constants into the shared limits header beside RelayLimit. I will reword its comment to say the lines waited that long "at once".

The new test, relayWaitEndsOnceAllIsRead, uses an 8 KB burst and 8 KB/s relay limit. It sends four lines of 4000 bytes each, which goes past the budget so bob has to wait. It checks that ann gets them all, then sleeps RelayWaitLimitMs plus 500 ms and sends another burst. It expects ann to receive every line in order and, after sync, no LEAVEGAME. I will also add that same no-LEAVEGAME check after the existing flood test cuts bob, so the leave is announced exactly once.

For chat, I will replace the private message rows so they pin the box length: exactly 255, one character more, and the longest message the line takes, all expecting 255 characters of text. I will add rows for ordinary chat, /me and staff chat of 4,000 characters, each expecting a 255-character cut with the right keyword and head. The benchmark can gain a lobby chat flood run beside a room relay, which shows the reader's lag under both limits.